Live actions are written back to the --record scenario according to a separate "recorded" flag, while marking a screen as touched follows the 200 status. The two rules can drift apart. Recording should follow exactly the 200 answer. The action-applying call should also stop taking a time it never uses meaningfully.

Today applyAction takes a time t, copies it into r.t, and sets r.recorded in each branch that reaches the world. The caller in the live session ignores that t: it overwrites r.t with shownTime(t), marks touched on status 200, and records on r.recorded. The header also says applyAction marks touched[a.screen], but the body never touches that vector, so the comment is stale. I want a single rule: an action answered 200 both marks its screen and is written to the record. I will drop the recorded field and the t parameter instead of keeping them in sync, because the caller already owns the timing.

The header comment, the declaration, the definition and the one call site in applyActions all change together. Any other callers of the three-argument form still need checking. A test should check that refused actions, such as an unknown mode or a cancel with no open box, leave the record empty. It should also check that accepted ones are recorded once, at timeText of the step, with a button label resolved to its index.